The Options tests leave gaps. The start-at-login check shows that the menu item creates the autostart entry. It never shows that triggering the item a second time turns the setting off and deletes the entry. Its "read from the file each time" claim is tested only by deleting the file behind the menu's back, never by turning the setting on from outside the menu. The preview test never confirms that previewing a run leaves the source files and the stored settings alone. Tighten these tests so each behaviour is pinned down directly.

In the start-at-login test, the menu item is triggered once and the test checks that the entry file exists and the action is checked. It then deletes that file itself and expects the menu to show unchecked. This proves the menu rereads the state, but it skips the toggle-off path completely. Next it removes the folder, puts a plain file where the folder should be, and triggers again to provoke the "Path not found" error. The test calls autostartEntryPath() and QFileInfo(...).path() over and over. I will compute the entry and its folder once, at the start.

My new order is: trigger to turn on, trigger again and expect both no file and an unchecked action, then set up the blocked-folder error case as before. After that I remove the blocking file, turn start-at-login on directly rather than through the menu, and expect menuShows() to report checked. Turning it on from outside is a stronger test of "read from the file each time" than deleting the file, because the action's own checked state was false beforehand. Nothing in the action can explain a true result except a fresh read. The blocking file must be removed first, or turning the setting on would hit the same error. The expected message boxes should stay the same: one critical error from the blocked path. I still need to confirm that the direct call to enable start-at-login produces no box of its own and that undo afterwards behaves as it does now.

In the closing test I only tidy the code. I fold the clearing of boxes and ends into one statement and turn the nested if/else that picks the close method into a single conditional expression. The three ways (cmdClose click, Escape event, window close) keep the same behaviour. The click returns void, so the three arms line up in type.

In the preview test, I add a check right after triggering mnuSettingsPreview. It asserts that src + "a.txt" still reads "abc" and that the stored sc_Path1 and sc_CompareInterval are still "/s1/|-", meaning the unsaved edits were not written. This pins down that a preview is read-only for both the disk and the store, which the expected preview text alone does not show. I am assuming the fixture writes a.txt with "abc" and stores those values earlier in the test, and I need to look at the setup to confirm that.